Scripts that use Overlay do not work today: the editing functions cover interleaving, range selection, fades, letterboxing, subtitles and the runtime filters, but have no way to composite one clip over another. Overlay should take a base clip and an overlay clip with an x/y position, an optional mask, an opacity and a blend mode such as Blend, Lighten, Darken, Chroma or Luma, plus an optional output pixel type. The result keeps the base clip's size and length. Unknown modes and out-of-range opacity should be rejected with clear errors. Without this, common real-world scripts cannot be evaluated.

Right now AddEditingFunctions registers fades, letterbox, subtitle and the runtime filters, and nothing that composites clips, so a script that calls Overlay probably fails at lookup. I want the full Overlay argument list accepted in its usual order (base, overlay, x, y, mask, opacity, mode, greymask, output, ignore_conditional, pc_range, use444, condvarsuffix), so existing scripts parse. Only x, y, mask, opacity, mode and output need to act for now. The rest can be taken and ignored.

The pixel work belongs in the filters layer, next to MakeSubtitle, as a MakeOverlay taking base, overlay, an optional mask and a small params struct with x, y, opacity and mode. I convert the overlay and the mask to the base's format rather than the other way round, because the result must keep the base's geometry, format and frame count. For output I don't want a second conversion path inside the filter. I'll put MakeConvert after it, and only when the target differs. To read the name I need the pixel-type parser that already exists in the builtins file, so I'll expose it through a thin ReadPixelType wrapper rather than copy it.

The edge cases need care. When the overlay is shorter than the base, its last frame covers the remaining base frames. Placement can be partly outside (negative x/y) or absurdly far off, up to values like 2147483647 and -2147483647. So the clipping rectangle must be computed without int overflow, probably in 64-bit. Mask luma is used as is, not stretched from TV range: black at 16 weighs 16/256 and white at 235 weighs 236/256, so black still lets a little through and white does not fully cover. In Chroma mode the luma stays the base's; in Luma mode the overlay's luma goes in. Opacity outside its range and an unknown mode name both need errors that name the problem.

The test should use a grey YV12 base (luma 126) with white (235) and black (16) patches at 16,8. It should pin the 0.5-opacity value of 181 and the base pixels just outside the patch. It should check that chroma stays 128, and that a frame past the overlay's end is still covered. It should also check the masked values 133 and 226, each mode's result, the partly-outside and overflow placements, and an RGB32 base converted back by output="YV12". Last, it should check the "unknown mode" and "opacity" error texts.